The Win32-on-Qt layer only builds child "BUTTON" windows. Any other child class passed to CreateWindowExA gets nullptr. The program's trackbar and its "STATIC" text labels therefore never appear. ShowWindow only works on top-level frames and always shows them, so a program cannot hide a control or show one later. SetWindowTextA does not update a label's text. The program needs its seek bar and text labels to exist, to show and hide on request, and to change their text. A window's timers should also end when the window is destroyed.

Today CreateWindowExA handles exactly one child case: a "BUTTON" with WS_CHILD goes to create_button. Everything else is looked up in window_classes, and the lookup returns nullptr whenever WS_CHILD is set. A trackbar or "STATIC" control asked for by the program comes back as a null handle. ShowWindow refuses any window without a frame and then calls frame->show() whatever the show argument says. A child control is never shown or hidden, and SW_HIDE on a top-level window still shows it. SetWindowTextA knows only frames and QPushButtons.

I will send every remaining WS_CHILD request to a new create_control in the controls source. It builds the trackbar and "STATIC" widgets and returns nullptr for any class it does not know, so unknown children keep failing as they do now. The button path stays ahead of it. The HWND record for these children still has to be made. Rather than have each creator repeat the new_window call, the client assignment, the caption default and the key forwarding, I will add new_control_window here. The dialog code can also use it by passing its own procedure. That is why key forwarding happens only when procedure is nullptr: a plain control's keys go to its parent window, but a dialog handles its own.

ShowWindow will pick the frame if there is one and the client widget otherwise. It calls setVisible(show != SW_HIDE) and keeps returning whether the widget was visible before. SetWindowTextA gains a QLabel branch so static text updates. Controls may start timers for the window, probably for the trackbar. DestroyWindow has to call kill_window_timers after WM_DESTROY and before the widgets are deleted, so no timer fires on a dead handle. If the WM_DESTROY handler has already destroyed the window, the early return still skips the rest.

Tests should create a "STATIC" child and check its text through control_text, before and after SetWindowTextA. They should check that ShowWindow with SW_HIDE and then SW_SHOW changes control_visible. They should drag a trackbar with drag_trackbar and see the parent get the notification. An unknown child class should still give nullptr.